Callers of the flight reader have to test and dereference a nullable `read.flight` and read `problem` beside it. This benchmark, like the tests, should work with the reader's new result shape: check that the read succeeded, then use the loaded flight directly.

This benchmark loop calls OpenFlight on the CSV. It treats a null `read.flight` as failure and prints `read.problem`. Otherwise it dereferences `read.flight` for SummarizeFlight and for the row and channel counts. The reader's result type is moving to a form where success is asked through `ok()` and the flight sits in a `value` member. So this file, like the catalog and summary tests, has to follow or it will not build. I keep the same control flow: the failure branch still prints `problem` and returns 1, and the timing and the min-of-runs bookkeeping stay as they are.

I will not keep a shim that rebuilds the old pointer member; the point is one uniform result shape. Any other callers of OpenFlight or ReadFlightFile probably need the same edit, and I still need to look for them. The catalog and summary tests are moving to ok() and value as well, so the benchmark only needs to build and report the same row and channel counts.